The test runner sends every sound to a PulseAudio socket where nothing listens. No sound reaches the machine's speakers, but no test can ever observe a sound actually being played and consumed, so playback paths go unexercised. Sounds from the test run should go to a real but silent sound server that belongs only to that run. The dead socket should remain a fallback when no such server can be started.

Today main sets PULSE_SERVER to "unix:" plus base plus "/no-sound-server", a path where no server listens. It also ranks jackaudiosink to NONE, so GStreamer never opens JACK. That keeps the machine's sound server out of the run, but every stream fails to connect. Audio code therefore only meets a connection error, and tests cannot check that a sound made a stream on a server. I want a PulseAudio daemon owned by this run, with a null sink, so streams are really created and drained at the sink's pace and no one hears them. The new shared helper PrivatePulse does this. Its socket and state live under home.path() + "/pulse".

The daemon is forked, so the helper has to be built in main before QCoreApplication or any thread exists. It waits until the server answers a real request. If pulseaudio is missing or does not answer, running() is false and the run must still work. In that case I print the first line of failure() to stderr and fall back to deadSoundServer, which keeps the old behaviour. The other test program, which plays no sound, only needs that dead socket. Tests should pin down that PULSE_SERVER points at the private server when it runs. They should also check that a played sound shows up in PulseStreams::everMade.